While a batch run holds the progress window locked to its own category, every message from any other category is thrown away, errors included. A file that cannot be written during a batch therefore fails silently: nothing reaches the log and the window closes as if all went well. Warnings and errors from other categories should still reach the log, and an error should hold the window until the user continues, as it does everywhere else. Their information lines and progress values should stay out, so the batch's bar and log remain readable.

When a category is opened with the lock flag, as `OpenCategory(eProgressBatch, true)` does, the reporter drops anything posted under another category. The existing tests pin this down. In `lockedReporterDropsOtherCategories` an `eProgressHDR` message at level 2 and an `eProgressMessages` line at level 1 both leave the log empty and the bar at 0. `droppedErrorDoesNotHold` asserts that a level-2 message from a foreign category causes no Continue click. So the lock filters on category alone and never looks at severity.

That is the cause of the silent failures. The batch thread drives everything under the batch category, while the per-series work it calls, such as writing results, probably reports under its own categories like `eProgressSaveImage`. Its errors hit the lock and vanish. What the lock is meant to keep out is the noise: foreign information lines and foreign progress fractions that would make the bar jump. It was never meant to hide problems.

I'll make the lock decide by level rather than by category. Level 0 text and the progress-only overload from a foreign category stay dropped. Warnings and errors go through to the log but never touch the bar. An error from any category then triggers the same hold as an error in the locked category. I could instead have the batch code catch and re-post errors under its own category, or lift the lock around the save step. Both would have to be repeated at every call site and would still lose errors from code nobody remembered to wrap. The reporter is the single place that sees them all. The filter itself probably lives in the progress window source, and that needs a look to confirm that the hold logic is reached for passed-through foreign errors, and not just for the locked category.

There are edge cases to keep straight. A foreign warning must log but not hold, matching `warningDoesNotHold`. A foreign message carrying a fraction must not move the bar, even when its text is let through. Ordering matters too: foreign warnings logged before a later batch line must stay in the order they were posted.

For tests, I'll rewrite `lockedReporterDropsOtherCategories` so it posts foreign info, a foreign progress value, a `eProgressSaveImage` warning and an `eProgressMessages` line. The log should hold exactly "Warnung" then "Zeile", with the bar still at 0. After the batch posts "Reihe 1" at 0.5, the log should hold all three in that order and the bar should read 25. I'll replace `droppedErrorDoesNotHold` with `lockedListPassesErrorsOnly`. Its first case checks that foreign info produces no click and an empty log. Its second checks that a foreign `eProgressSaveImage` error produces exactly one click and appears in the log.